When the history file is not a database at all, or is a damaged one, opening the history fails with an ordinary SQL error. The caller cannot tell that case apart from a passing failure, so it cannot move the broken file aside and start a fresh history. The open error needs to say that the file is damaged. The user-facing text should stay the same as for an open failure.

Today DataLogger::open starts with BEGIN IMMEDIATE and then runs the schema in one transaction. Any failure on the way comes back as whatever exec returned, which is probably a sqlFailed error. A file that is no database, or a corrupt one, is only noticed at the first statement that reads it, not at sqlite3_open. So the only place to spot it is after these statements fail. I check SQLite's extended error code, masked down to the primary code, for SQLITE_CORRUPT or SQLITE_NOTADB. I do not match on message text, and I do not probe the file myself, because SQLite already knows. A small lambda wraps the error so BEGIN and the schema/COMMIT path classify it the same way.

One trap: on failure the ROLLBACK runs before returning, and it would overwrite the connection's error code. So I classify first and roll back after. Then the new Kind::damaged needs a case in description(). It shares the openFailed wording, as the header comment says. A test should open a file of junk bytes and expect Kind::damaged. It should also confirm that an ordinary failure keeps its own kind.